The replication tests build their MA_CUENTASADIC table by adding columns to the table the schema already creates. Whatever columns the schema gives that table end up in the statements the tests compare. The tests should depend only on the columns each one asks for.

Right now `agregaColumnas` splits the column list on `|` and runs an `ALTER TABLE MA_CUENTASADIC ADD` for each entry against the table as the schema made it. Any column the schema already puts there stays, and so do its values. The data layer now finds a row by all of its original values, the way an optimistic cursor does, so those leftover columns probably show up in the generated conditions and statements. The expected texts would then be tied to the schema's definition and would break whenever that changes. A column the schema already has would also make the `ADD` fail.

I could write the schema's columns into every expectation, but that is brittle. I could use another table, but the code under test probably works on MA_CUENTASADIC by name. So the helper drops the table and recreates it from the key alone, CODIGO as `VARCHAR(15) COLLATE LATIN_CI NOT NULL PRIMARY KEY`, and then adds the requested columns. That assumes the table exists before the drop, that callers never pass CODIGO, and that the LATIN_CI collation is available on the test connection; those still need a look. The tests should pin down that the compared statements name exactly the key plus the given columns.